When a record's admission time is checked against the time a document is signed, the DoA text has to be turned into a moment first. Today nothing reads it. It should accept the column's usual forms, either to the second, to the minute, or the date alone, so that signing can warn about dates that do not fit.

dateQuestion already takes a recordedAt, an admittedAt and a now. Its header says an invalid admission time asks nothing of it. The signing commands now being wired into the menu (signing the admission record and the first course) have only the record's DoA column as text. So I need a parser next to dateQuestion. I try the zero-padded forms "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd hh:mm" first, then the unpadded "yyyy-M-d h:mm:ss" and "yyyy-M-d h:mm", because hand-entered values probably vary. The input is trimmed first. If none of those match, a bare "yyyy-MM-dd" date becomes midnight.

Anything else comes back as an invalid QDateTime and is not guessed at. That way a malformed DoA raises no question, and the rule already in dateQuestion covers it. Tests should check each accepted form, check that surrounding whitespace is ignored, check that a date alone gives 00:00, and check that junk or empty text comes back invalid.